Pasting with Left Control and V reads the clipboard as text within the frame and treats empty text as "the clipboard is empty". A slow clipboard holder can hold up the editor, and a holder that fails to answer, or text too large to read, makes the paste quietly use the block copied earlier. That block is not what the user copied last. A paste should ask for the clipboard and take the answer whenever it arrives, while the editor keeps working. It should fall back to the earlier block only when the clipboard really holds no text, and otherwise say clearly why nothing was pasted.

Today the frame carries the clipboard's text in `input.clipboardText`. `handleLayoutKeys` acts on Left Control and V in that same frame. If the text is empty it takes `editor.copiedBlock`, and otherwise it parses with `blockFromText` against the world's rows and columns. A miss shows "Nothing to paste". Empty text has to stand for several different cases: no text on the clipboard, a holder that never handed its text over, and text too large to read. All of them fall through to the old copied block. Only the first of these deserves that fallback. Because the text has to be on hand in the frame of the key press, the read also cannot take its time.

I want to split the paste into a request and an answer. `handleLayoutKeys` already returns what the platform should do with the clipboard, so I'll widen that return value. It will carry the text to write on copy, as before, plus a flag asking for a read. The answer comes back on a later frame as a kind (Text, NoText, Failed, TooLarge) together with its text. A new `takeClipboardAnswer` acts on it. Only NoText takes the copied block. Text is parsed. Failed says "Nothing to paste" with a detail explaining that the holder did not hand its text over. TooLarge says "Clipboard text too large to paste". Empty Text now means "Nothing to paste", not the old block, because the clipboard did answer.

An editor flag `clipboardAsked` keeps one read outstanding at a time. A second Left Control and V while a read is under way asks nothing, since it would only bring back the same block. Receiving any answer clears the flag. An answer may arrive while a file is being asked for, so if the mode is Asking I'll store the block in its `heldBlock` rather than switching mode. It should then be in hand once Escape ends the asking. In every other mode the answer goes through `changeMode` with TakeBlock as before. If an answer and a new paste land in the same frame, the answer has to be taken before the keys are handled, so that the cleared flag lets the new read be asked. The frame step probably needs that ordering checked.

In the tests, the `paste` helper becomes two frames. The first presses Control and V and asserts that `driver.last.readClipboard` is set. The second delivers the answer. A string overload wraps the text in a Text answer. The empty-clipboard test now passes a NoText answer. The mode-by-frames table needs an extra frame after V: the mode stays Idle on the key press and reaches HoldingBlock only when the default answer (no text) arrives.

A table-driven test should cover every kind of answer. For each one it checks what is in hand, the status and its detail, and that `clipboardAsked` is cleared afterwards. It also checks that nothing was placed in the world, and that the copy text written earlier is left alone. The case where the clipboard holds something other than a block must leave the hand empty, not fall back to the copied road.

A second test should pin down the asynchronous behaviour. A second V asks for nothing while the first read is pending. Tools still edit with nothing in hand. An answer that arrives during Ctrl+O asking waits until Escape ends it. An answer and a fresh paste in the same frame show the TooLarge status and leave a new read asked for. Finally, plain C and V without Control must not ask for a read at all.